The credit-card purchase page, and the click counter that leads to it, are still reached over plain HTTP while the other order pages use HTTPS. A card form fetched that way could be read or swapped in transit. Every address leading to card entry should use HTTPS.

Right now `ResellerAddress` builds every page other than `OrderPage::CreditCard` with an "https://" prefix. Only the credit-card branch, which points at purchase.php3, uses "http://". `kClickCounter` is also a plain "http://" address, and that counter is the way into the same purchase flow. So the one page where a buyer types card details is the only one still on plain HTTP, along with the step that leads to it. Nothing in the code explains the difference; it looks like an oversight.

The fix is to change only the scheme in those two places. The host, path and `productid` query stay as they are, so nothing else in how addresses are built changes. A comment on `kClickCounter` should say why it must use HTTPS, so nobody reverts it. I still need to check that both hosts actually serve these paths over HTTPS, and find any tests or callers that expect the old "http://" strings. Tests should pin down that the credit-card reseller address, and every address built on the click counter, start with "https://" and otherwise read exactly as before, product id included.